The reference-equality test compares the fast back buffer against the slow reference's back buffer as one raw byte array. When the reference's rows are padded out to a pitch, the test fails, or reports the wrong pixel, even though the visible pictures match. The test should compare visible pixels only.

Right now the test hands `slow.screen.pixels` straight to `FirstDifference`, alongside `fastScreen`. The canvas check reads the same way, and the failure message turns the returned index into coordinates with `% c.width` and `/ c.width`. That only works if every row is exactly `rowBytes` long. The reference screen carries a `pitch`, and once a row can be wider than its visible pixels, two things go wrong. The padding bytes take part in the comparison, and every index after the first row points at the wrong coordinate. The array lengths can also differ, which makes a correct render look like a failure.

I will repack the reference screen with the existing `Rows` helper. It takes `slow.screen.pitch`, `rowBytes` and `c.height`, so only visible bytes reach `FirstDifference`. `fastScreen` is probably built the same way already, but I still need to check that. I do not compare pitch-for-pitch, because padding contents are unspecified and the two buffers may not share a pitch. When the pitch equals `rowBytes`, the repack copies the same bytes, so unpadded cases behave as before. The test should pin that a difference is reported at its visible (x, y) position, whatever the padding.